Loading the module builds the bank-code lookup index from scratch. It walks every record of the bank table, copies the codes and each bank's check fields into heap vectors, and fills a bucket table. Every process pays that time and memory before its first check, even though the table is fixed data. I want the index prepared ahead of time together with the table and used directly, with no building at load. An index image of the wrong size must find nothing rather than misread.

Today the namespace-scope kIndex is constructed from TheTable() during static initialisation. The TBankIndex constructor reads Blz, Rule, ChangeFlag, DeletionFlag and SuccessorBlz out of each 182-byte record into fCodes and fStates. It then computes fFirst, the first slot for each value of the leading four digits. Find narrows to one bucket and runs lower_bound inside it. All of that work is deterministic from the table bytes, so the generator that produces the table can also write the index image. The data would then be embedded as a further resource next to BANKDATA and read in place. I prefer that to keeping the load-time build and merely making it lazy: lazy construction still costs heap and a full scan on the first check.

The class moves to its own header, and HalvingIndexOf stays as the reference search. It probably gains a static builder that turns a table into an image, plus a constructor over a byte span. Because the image's bytes may not be aligned for the state struct, State should return by value rather than a reference. The constructor must validate the span's size. If the size does not match, Count is 0 and Find returns -1. The test should build an image from each vintage and check that Count equals the table's count. It should check every record's state and compare Find against HalvingIndexOf across the edge probes. It should also pin down that an image cut short by one byte finds nothing. The resource table and the build probably need the new entry.